When building the seccomp filter, a failure to add a rule in one syscall group does not stop the work. Every later group is still added before the error is returned. I want building to stop at the first failing group and return that error right away. The sanitizer-only group should follow the same path as the others. That keeps the filter state and the error we report predictable.

Right now BuildFilter builds a braced initializer list of ten AllowAll(f, ...) results and then loops over them. Every AllowAll call runs when that list is built, before the loop checks anything. So if kMemory fails, kReading through kExit are still added to the filter, and only then is the first error returned. The sanitizer group, kSanitizerRuntime, sits in its own statement behind KX_SANITIZED_BUILD, which repeats the pattern a second time. AllowAll is also a template on the array size, so each group of a different length gets its own copy.

I'll make AllowAll take a std::span<const int>. Then BuildFilter can hold a plain array of spans that names the groups, with kSanitizerRuntime placed inside the same #if as the last entry. A trailing comma keeps that valid either way. A single loop calls AllowAll lazily and returns on the first error. I could instead write ten separate if statements, but that repeats the group list and makes the conditional group awkward again. I still need to check that each k* table is an array of const int that converts implicitly to span<const int>. I also need to confirm the project builds as C++20, since that is what std::span needs. kMissing keeps its own loop because it uses the ENOSYS action. A test should make an early group fail and check that later groups are never added. It should also confirm that a sanitized build still allows the sanitizer runtime calls.